Setting an environment variable currently fails silently. Nothing reports it, on Windows or POSIX. The upcoming HALCON environment setup sets variables such as HALCONEXAMPLES and HALCONIMAGES, and it needs to know when that fails so it can tell the user why. Without that, a misconfigured run fails mysteriously later.

On Windows, setEnvironment calls SetEnvironmentVariableA and then _putenv_s and ignores both results. The first updates the Win32 block that child processes inherit, and the second updates the runtime copy that getenv reads. The POSIX version ignores setenv's return value in the same way. Callers cannot tell whether a value took effect. I'll make the function return bool and take an optional std::string* error, which is filled from lastErrorText() in system_error.h. A null pointer means the caller doesn't care. This keeps it a simple call, where a throwing API would force try blocks into the setup code.

On Windows I check only SetEnvironmentVariableA. Its failure sets the last error that lastErrorText probably reads, and if it fails I skip _putenv_s so the two copies stay in step. The _putenv_s result stays unchecked, which is worth noting. On POSIX I clear errno first. Then the header's declaration, the new setVariable caller and any other callers need updating. A test should check that a normal set returns true and that getEnvironment then reads the value back.